The waveform view learns Pro Tools' "Insertion Follows Playback" setting from how stops turn out, but the result is never surfaced. It is not kept between sessions, so every launch starts from scratch, and nothing asks Pro Tools directly even when that is possible. The learned or queried value should be observable by the rest of the app, saved in the preferences and restored at startup. When playback starts, Pro Tools should be asked for the current value, and when it cannot answer the value should stay unknown.

Right now the view model handles a stop by freezing the playhead, opening a settle window held in stopSettleWork, and calling learnInsertionPreference with the final time. refreshInsertionPreferenceIfDue already exists, but whatever gets learned is kept nowhere public and nowhere durable. I plan to add a base::Published<std::optional<bool>> insertionFollowsPlayback that starts as nullopt. The optional is deliberate. Without it, "unknown" would look the same as false, and an unknown setting should not steer where the playhead lands after a stop. I also expose settlingStop() so callers and tests can see when a settle window is open, since stopSettleWork is present exactly while one is. The settle path needs stopSettleFrozen, a start time, and a single finishStopSettle(applying, cause) that both the early conclusion and the timer path call.

For PTSL I don't want the view model to reach into transport code. The application installs an InsertionPreferenceQuery callback, and when none is installed, playback starts ask nothing. The reply can arrive on any thread, so applyInsertionPreferenceAnswer takes the start timestamp and can drop an answer that comes after a newer stop taught us something. An in-flight flag and a last-probed time stop repeated playback starts from flooding PTSL. A nothing reply should probably leave the current value alone and not erase a learned one. Persistence goes in setupStopSettling, which create() calls after setupPersistence. It reads the stored value and then subscribes, so that every change is written back. Tests should cover the round trip through the store, the rule that a nothing reply does not clear a known value, that only one probe is in flight at a time, and that settlingStop() is true only during the settle window.